Tidy up the code so the build and lint run cleanly without changing behaviour. In the recipient-writing loop, the local holding each recipient row's extra properties has a vague name, and the call that uses it is wrapped awkwardly. Both should read clearly.

Inside ObjectWriter's loop over m.recipients, each recipient gets its own storage. A vector named synth starts with PidRowid set to the index. PidInstanceKey, built from i + 1 in little-endian form, is appended only when the recipient's own props lack it. The vector then goes to properties() with Kind::Recipient. The name synth describes how the values were produced rather than what they are. They are the per-row properties of the recipient table, so I am renaming it row. With the shorter name, the properties() call fits on one line.

This is part of a wider cleanup that also renames constructor parameters that share names with members and braces a single-statement if. Behaviour must stay identical. Row ids, the conditional instance key and the finish() call with eight zero bytes are all unchanged. Existing recipient round-trip tests should pass as they are, and no new test is needed.